The CSV files the program exports are inconsistent about the UTF-8 byte-order mark. The history export writes it, while the traffic log and scan results CSVs do not, so spreadsheet programs can garble their Chinese headers and text. Every CSV export should start with the mark, and plain-text exports should stay without it.

WriteHistoryCsv writes the three-byte BOM as a string literal inline before "time,seconds", and it is the only CSV writer that emits one. The traffic saver begins its output with CsvHeader(). ScanResultsCsv begins with its Chinese header row. Neither writes a BOM. I want the mark defined once in a shared shell header as kUtf8Bom, and every CSV writer should prepend it. The history writer then streams kUtf8Bom instead of repeating the bytes. This keeps the bytes from drifting between writers and gives tests a name to compare against.

The BOM belongs only to CSV output. In the traffic saver the tab-separated branch must keep TabHeader() with no prefix. The traffic window test should check that the saved CSV equals kUtf8Bom plus the header and lines, and that the text file has no BOM. The CSV formatters themselves keep their output unchanged. I am also moving the traffic save onto the shared whole-file saver, WholeFileSave. It reports errors through failure() and stops writing after the first failed write.